Dragging a report or a folder onto a folder in the explorer's folder tree does not move it reliably. The drag can be refused before it ever reaches a folder. Dropping our reports and folders onto a folder should move them there, and drags of anything else should stay refused.

ExplorerFolderTree overrides dragMoveEvent and dropEvent, and the move check already accepts only our two formats, folderMime and reportsMime, and only over an item. Nothing decides the drag-enter step, though. That is left to the QTreeWidget default, which probably judges the payload against its own rules and not ours, so our reports can be turned away on enter and the move handler never gets a say. I'll override dragEnterEvent so it accepts exactly the same payloads as the move check and ignores everything else. The format test moves into a small carriesOurs helper in the anonymous namespace, so enter and move can't drift apart. Enter checks only the format, not itemAt, because the cursor may enter over empty space. The header needs the new override declared.

A test should build real mime data from the tree's model and send enter, move and drop events to the folder tree's viewport. It should check that the move is accepted and that the report's folder_id changes. It should also check that a folder's parent_id changes. Dropping a folder into its own subfolder must still show the refusal prompt.